The help-pages test opens each HTML file with its own QFile code and stops on the spot if one page cannot be opened. The test suite already reads files in other places. This test should read pages the same way, and an unreadable page should show up as a named failure while the test goes on checking the other pages.

For each help page, the test builds a QFile, asserts that it opens, reads all of it and decodes it as UTF-8. Then it checks for a title tag and checks that every relative href or src target exists beside the page. The ASSERT_TRUE on open ends the whole test at the first page it cannot read. The same open-and-read code is probably copied in other tests as well. I want to call the shared test::readFile helper from the support TestProject header and pull that header in. I still need to check what readFile returns on failure. I expect an empty byte array.

If a read fails, the text is empty, so the title check fails. The message should then name the file and add "or unreadable", so the failure stays clear even though the assert is gone. The loop then moves on to the next page. An empty text has no links, so no false link failures appear. The test should still fail, naming the page, for a missing title, an unreadable page, or a broken link.